Address detection misses or cuts short several common address forms. A US street with a compass quarter after it, as in "1600 Pennsylvania Ave NW, Washington, DC 20500", does not come out as one address with its city, state and ZIP. British addresses that end in a postcode ("10 Downing Street, London SW1A 2AA") are not recognised as whole addresses. German streets named without a street word ("Unter den Linden 77", "Platz der Republik 1") are not found at all. All of these should be detected as single complete addresses, including deep inside long texts. Look-alikes such as "Kapitel 5, 12345 Wörter" must not match.

The documented North American form is a house number, one to five words and a street suffix, then an optional unit, then optionally a city with a two-letter state and/or ZIP after ", " or a line break. Nothing may sit between the suffix and the unit or city, so "NW" or "S" after "Ave" or "St." probably ends the match early or breaks the city tail. I will allow an optional quarter word right after the suffix. With that in place, "77 Main St. S\nBoston, MA 02110" and the White House sentence both yield the full address. The keep-detected-items list needs a matching case so that the item is listed whole.

For British addresses I reuse the same street and city and add a postcode after a space, ", " or a line break. This covers "London SW1A 2AA", the line-broken "221B Baker Street\nLondon\nNW1 6XE", and "Manchester, M1 5QA" with a comma before the code. The Central European form only works when a word ends in "straße", "weg", "platz" and the like. "Unter den Linden" and "Am Kupfergraben" have no such word. So I add a separate form: one or two name words after a preposition, or after a name with an article, then a house number. Like the French form, this one always needs a five-digit postal code and a city, because without a street word the postal code is the only strong signal. Requiring the preposition or article is what keeps "Kapitel 5, 12345 Wörter" and "Seite 20, 10115 Berlin" from matching. That negative case has to be in the table.

Searching a whole text for capitalised words followed by a number would be costly and noisy. So I anchor this form on postal codes and search only a bounded stretch before each one. That brings two edge cases. An address far into a long text must still be found, and more than once. And a stretch that begins mid-word, as in "xAm", must not treat the "Am" cut out of "xAm" as a whole preposition. The match has to respect a word boundary at the true start of the text, not at the start of the stretch.

Tests should pin down each form above as one full match and several addresses in one text split correctly. A dedicated test should place the same German address after 300 characters of filler twice, and one that glues "Am" to a preceding letter. In that second test the street name fills the searched room exactly, so a cut word would otherwise be accepted. The header comment describing the forms needs updating to match.